After the simulated device takes a whole firmware update, it keeps reporting the version it started with. A real device comes back running its new firmware and answers with that firmware's version. The simulator should be able to act the same way. When asked, the device should answer either a version the test or script supplies, or the version carried inside the flashed image. It should keep its old version when not asked, or when the image carries no readable version. This matters because a host program can then be checked on whether it confirms an update really took.

Today the update responder answers the update commands, rebuilds the images from the frames it receives, and can restart the device after the final '9'. Nothing changes the version text, though. The version request keeps returning whatever versionText the device was added with. So a host that reads the version after updating always sees the old one. I want this opt-in on the responder. When it is off, as it is by default, nothing changes for existing tests and scripts. When it is on, it takes an optional text. With no text, the device answers the version the flashed firmware carries.

The carried version comes from the rebuilt images. It is the 11 bytes after the 4-byte start field of the MCU image, or of the panel image when there is no MCU image. I only accept them if all 11 are letters or digits. Otherwise the device reports nothing new and keeps its own version. I could have parsed a proper header format, but the rule is easy to state and easy to feed from a test. I make it a static function beside rebuild, so it can be tested and reused. Timing matters here. I set the version on the simulator before the '9' acknowledgement goes out and after the mutex is released. That way, a host that asks right after seeing the acknowledgement already talks to the "new firmware".

Other pieces have to follow. The remote control gets a responder-new-version request, which remembers the setting and applies it to any responder it starts later. That means pulling the responder setup into a startResponder helper that the "responder" verb also uses. The devsim tool gets an --updates option, which starts a responder on device 0 with a 2000 ms restart after each reset and after the final frame. It also gets --version-after-update, which is rejected unless --updates is given, and --updates itself needs at least one device.

The test should cover all four outcomes of one short update. The device starts at AUR2001V100 and receives one start field, one 48-byte block and a checksum. Not asked: it keeps V100. Asked without text: it answers the carried AUR2001V110. Asked with AUR2001V120: it answers that. The block starts with bytes that are not all alphanumeric: it keeps V100. Each case also checks that the responder finished, and that the version reply's type is replySystem.